When the table wizard asks for a name and gets none, pressing Cancel at "Name New Table" should stop quietly and build nothing. Today Cancel is treated as an empty name and the wizard goes on anyway. A blank or whitespace-only answer should be asked for again, so a table is never created without a proper name.

In frmFlexGrid::HandelWiz, if txtTableName is empty I clear the busy state and call prompter_.input once. I then take value_or(QString()), which throws away the difference between Cancel (nullopt) and an empty answer. Both end up as an empty tableName, and the build carries on with it. I want to keep that optional. I'll loop on the prompt while the answer exists but is empty after trimming, and restore the busy state afterwards in every case. A nullopt means the user cancelled. In that case I delete wizardDialog, set it to nullptr and return before anything is built or reported. The spaces-only case is why I check trimmed() and not just isEmpty(). When a real name comes back I store the text exactly as typed, untrimmed, and write it back into txtTableName as before.

A test should feed the prompter an empty answer, then spaces, then a cancel, then a value that must never be asked for. It should check that exactly one input remains, that there are no messages, that wizardDialog is null and that sysTables is unchanged. A second run with an empty answer and then a valid name should create exactly that table.